When a run writes the zip archive, copying the previous archive ahead into the new file starts only at the beginning of the run. On a large archive that copy often is not done by write time. Write then waits for it with no progress at all, so the bar sits at zero and the program looks hung. The copy should start as soon as the archive is opened. The wait should show progress. A run that renders many pictures should be able to drop the copy cleanly. And if no thread can be started, the write should still succeed.

Today the builder's constructor only reads the central directory. It works out `entriesEnd_` from the usable entries and nothing else. `StartPrefill` is a separate call that the process thread makes after `checkBeforeRun`, and only when few pictures are rendered. The copy thread moves the old file in 16 MiB pieces, re-reading `Limit` between pieces. In `Write`, `stopPrefill(keepEnd)` lowers the limit, joins the thread, closes the descriptor and only then returns. `Progress(0, total)` fires after that, so however long the join takes, nothing is reported. The `Prefill` struct is also defined after the constructor, and `std::thread` construction is unguarded, so a `system_error` would escape `StartPrefill`.

I want the constructor to take a flag that starts the copy right after the `stat`, before the entry headers are walked. `StartPrefill` refuses to start when `entriesEnd_ <= 0`, and the real end is not known yet. So I set `entriesEnd_` to `oldSize_` for the call, reset it, and lower `Limit` once the loop has the true end. Lowering is always safe because the thread only checks it between pieces. I also considered keeping the start in the process thread and just calling it earlier. But the constructor is the earliest point where the old descriptor exists, and the process thread's own constructor creates the builder there anyway.

Cleanup moves into `Prefill`'s destructor. It sets `Limit` to 0, joins, and closes `Fd` if it is open, which makes `prefill_.reset()` correct from any path. That includes the failed-thread path, where I catch `std::system_error`, drop the prefill and remove `newPath_`, so that `Write` copies everything itself. A new `CancelPrefill` does `stopPrefill(0)` plus removing the partial file. The destructor uses it, and the run uses it when more than `kPrefillPictures` pictures are rendered. After cancelling, `prefill_` is null, so a later `Write` simply keeps nothing in place.

For the progress during the wait, `stopPrefill` gains an optional callback. The copy thread notifies a condition variable after each piece and, at the end, sets `Finished` under the mutex before notifying. The waiter loops while not finished. It reports the `Done` value it saw, then waits until `Finished` or `Done` changes. Because `Finished` is written under the lock, the final wake-up cannot be lost. An intermediate piece's notify can race the predicate check, but the next piece or the end wakes the waiter, so at worst a report is one piece late. In `Write` the callback walks `parts` in order. It sums `CompressedSize` of leading in-place parts whose `End` is within `done` and stops at the first that is not. `Progress(0, total)` moves ahead of the wait so the bar appears immediately, and the writer's `Copied` hook no longer repeats it.

On the caller side, the process thread's constructor passes `true`. In `run`, a reopened builder gets `copyAhead`, computed from `rendered.size()`, and a run over the threshold calls `CancelPrefill` on whichever builder it has. The old late `StartPrefill` call goes away. Tests construct with the flag: the same-archive test alternates between copying from the constructor and starting later.

A test should pin down that a copy begun in the constructor and then cancelled leaves no leftovers. A following `CompressRemaining` and `Write` should report `InPlaceCount` of 0, and the archive's contents should still equal the old ones. Archives built with and without the early copy should match. I would also like a check that progress is reported during the wait, though that depends on timing and probably needs a large enough archive.